The plaza layer exposes everything through one flat interface. Map widget getters such as the building buttons and the map close button sit next to network-session state such as the queued face requests and society-name queries. Tests reach into both through the same object, which hides which part of the plaza owns what. The plaza's accessors should be grouped by responsibility, map and session, and the society hub tests should keep passing with those grouped accessors.

Right now the society hub test fixture opens the society panel by calling plaza->getMapButton(4) and clicking the centre of that button. The naming test prints and checks plaza->getQueuedSocietyQueries() when it fails. Both reach the plaza layer directly. The plaza layer is being split so that the map UI and the session bookkeeping sit behind their own accessors, map() and session(), instead of a large set of forwarding getters on the layer. The old flat getters go away, so every caller in the tests has to move to the new path. The fixture becomes plaza->map().getMapButton(4), and both the diagnostic output and the final emptiness check become plaza->session().getQueuedSocietyQueries().

I could keep forwarding wrappers on the layer and leave the tests alone. That would keep the flat surface that the split is meant to remove, and it would hide which part owns the state. The game layer tests and the other society panel fixture make the same switch for getQueuedFaceRequests, getMapCloseButton and getMapButton. I'll probably search for any remaining callers of the old names. The test logic stays the same. It still waits for three exchange-list rows and for two 509 requests, and it still expects the society query queue to be drained at the end. That means the session object has to be the one that actually owns the queue, not a copy, or the final check would pass for the wrong reason.